Starting a player is slower than it should be. The music synthesiser and its soundfont are loaded as soon as media output is set up, even though they cost more than everything else a player starts with, and many files never play any music at all. A greeting with no music still waits for the soundfont to load. Please load the synthesiser only when a file first opens a piece of music, or when something asks whether a soundfont is available. Volume settings made before then must still take effect, and files without music should behave exactly as they do now.

Right now `MediaOutput::Impl` holds a `FluidMusic` by value next to the `AudioMixer` and `FfmpegMovie`. Constructing `Impl` therefore builds the synthesiser and loads the soundfont up front, whether or not anything will ever be played. The cost lands at startup. I could make `FluidMusic` lazy inside itself, or hold it in an optional within `Impl`. I'd rather not touch `FluidMusic`. `Impl` probably also hands its music member to the host as a `host::MusicDevice`, so a stable object has to exist from the start. So I'll put a small `host::MusicDevice` wrapper in an anonymous namespace. It keeps the mixer reference, the poster and the soundfont path, and builds the real `FluidMusic` on first need. `mixer` is declared before `music`, so the reference it keeps is valid.

Of the device calls, only `open` should create the synthesiser, because a piece has to be opened before anything else can refer to it. `play` before any `open` returns false. `pause` and `close` do nothing while no synthesiser exists. `setVolume` is the awkward case, because a file may set music volume long before it opens any music. Before creation I store the word in an optional and apply it right after constructing `FluidMusic`. Once the synthesiser exists, calls go straight through. `MediaOutput::hasSoundFont()` really does need the loaded soundfont to answer, so it forces creation through the same accessor.

Tests should check three things. Constructing `MediaOutput` and never opening music creates no synthesiser. A volume set before the first `open` is the volume the synthesiser actually plays at. `play` before any `open` returns false without creating anything. It also needs a look that whoever passes the soundfont path and poster into `Impl` still supplies what the wrapper's constructor expects.